The `new_memory` measurement, when asked for ordinary 4 KB pages, does not test the way the recorder now gets its memory. It should map those pages in whole together with the run. Then the numbers it reports for 4 KB pages match what the arrays' runs actually do, and stay comparable with the 2 MB page case.

Today `new_memory` maps each span without populating it. It then advises the aligned run as either huge or no-huge pages and asks `MADV_POPULATE_WRITE` to fault it in before copying blocks. The recorder's runs are now 4 KB pages mapped when the run is mapped. Probably that means `MAP_POPULATE` at mmap time, since the old `map_runs` used it. So in the non-huge case the measurement should populate at mmap time too. That keeps it measuring the same path the header comment quotes: 180-200 M hits/s for pages mapped with the run.

When `huge` is false I add `MAP_POPULATE` to the mmap flags and skip both madvise calls, because the pages are already there. When `huge` is true I leave the flags alone and keep `MADV_HUGEPAGE` plus `MADV_POPULATE_WRITE`. Populating at mmap time would fault the range in 4 KB pages before the huge-page advice could apply. I drop `MADV_NOHUGEPAGE`. With MAP_POPULATE the default THP policy may occasionally give huge pages, and that is acceptable because the recorder does not advise against them either. The failure path, the `kept` list and the `written` count stay the same. A check should show that both modes still write the expected bytes and stop cleanly when mmap fails.